When a member sits in folders inside the archive, the single extraction run behind a fetch makes the tool write it inside those folders in the work folder. The plug-in then has to create, walk and remove them. I want such members written at the top of the work folder, with their folders stripped, and still delivered whole, both in memory and into a destination folder. Code page 932 names whose bytes contain 0x5C are the hard case: the tool must agree with us on where the file lands, or the fetch breaks.

Today `ExtractAlone` decodes the listed bytes with the tool's output code page. It checks the relative path and builds an escaped pattern. It then runs the tool, which writes the member under all its folders in the request folder, and `CollectWritten` looks for it there. The bench builds the same arguments by hand. For a member like "a/b/c/plain.png", every fetch pays for three folder levels that exist only to be cleaned up.

The obvious fix is to have the tool strip the leading folders, so the member lands at the top of the folder. The catch is how the tool counts those levels. It works on the raw bytes and treats every 0x5C as a separator, not only "/". In code page 932, 0x5C can be the trailing byte of a double-byte character: "ソ" is 83 5C, and "能" and "表" also end in it. So "ソa/y.png" is two levels to the tool, not one. "能力/ソース/x.png" is four. If I count levels on the decoded text, the tool strips the wrong number and the file lands somewhere we don't look. So the count comes from the listed bytes: every "/" and every 0x5C up to the last "/". I'll put that in member_path as a function, `TopLevelWriteOf`. It also derives the written and printed base names, because a name like "at 12:00.png" is written as "at 12_00.png" but printed by the tool with its colon.

Some members must stay in their folders. One case is a 0x5C byte in the file name itself, such as "a/表.jpg": the tool would cut the name there. Another is an escaped real backslash in the printed path. A path that is already at the top, with no folder or only "./", stays as it is too. A member whose base name matches a capture file name, like "qiborx.txt" or "QIBOR.TXT", also stays in its folders, so that it cannot meet the capture files at the top.

I'll gather all of this into one planning step, `PlanAloneRun`. It returns the arguments (pattern plus stripped levels), the written path and the printed name, and both `ExtractAlone` and the bench's fetch measurement call it, so they can't drift apart. `ExtractAlone` still checks that the written path stays inside the current request folder before it runs anything. `ExtractionArguments` gains a field for the stripped levels. That means `ArgumentsFor` should set fields by name instead of building the struct positionally, or a new member could silently take the wrong value. The bench's `MemberPath` now also has to hand back the listed bytes, not just the decoded path.

Tests come in two layers. The member_path test pins the level counts and the two names for plain, "./", 0x5C-bearing and colon cases, plus the cases that must stay in their folders. The plug-in tests use a fixture archive with members in folders. Each member must arrive whole in memory. A `GetFileW` into a destination folder must leave the same bytes under the member's base name, and nothing may remain in the work folder afterwards.

A second test runs `PlanAloneRun` and `ExtractAlone` directly with the real tool, with nothing to fall back on. It asserts that the stripped levels equal the expected code page 932 counts, and that the extracted block is byte-identical to the source. If the level counting were wrong, that test is where it would show.